Looking up optional user32 and shcore functions by name is done with a direct cast from GetProcAddress's result to each function's own pointer type, scattered across the DPI code and the DPI dialog tests. Those casts between differing function-pointer types are noisy under compiler warnings. I want one clean, shared way to fetch such a function as its documented type, used everywhere, behaving exactly as today.

Today the DpiFunctions constructor fills getDpiForWindow, getThreadContext, awarenessOf, isProcessDpiAware and setDialogBehavior from user32, and getProcessAwareness and getDpiForMonitor from shcore, each by reinterpret_cast of ::GetProcAddress straight to its function type. The test that drops a thread to unaware does the same for SetThreadDpiAwarenessContext. GetProcAddress returns a generic function pointer whose type differs from every target, so compilers that check function-type casts probably flag each site. Passing the result through void* first is the accepted way to express this, but repeating that double cast at every site, or silencing the warning with pragmas, would spread the noise. So I add a small template in the SkinDpi header, next to SkinTakeOverDpiChanges, that takes the module and name and returns the wanted type. It also returns nullptr when the module is null, so callers like the test, which passes GetModuleHandleW's result straight in, still get a plain null to check.

The test then includes skin/SkinDpi.h, and I tidy its includes so Loopback.h comes first, then commctrl.h, then project headers. Behavior should not change: the existing test still asserts the lookup is non-null and that setting the unaware context returns a previous one, which is what must keep passing.